Loading a sequence file can freeze the application or exhaust memory. If the chosen path is a named pipe, the read blocks the window indefinitely. If it is a device such as /dev/zero, the read never ends. Loading should accept only regular files of reasonable size and treat anything else as a file that cannot be opened.

Today LoadSequenceFile rejects directories with fs::is_directory. It then opens an std::ifstream and copies the whole stream into a string with istreambuf_iterator, and any std::exception becomes an empty result. That check only covers folders. A FIFO makes the open or read block with no writer, and an endless device keeps filling the string until allocation fails. The XML loader and the CSV logger have the same gap and are moving to a shared helper in xml/SafeFile.h. That helper provides ReadRegularFile, which checks that the target is a regular file within kMaxReadBytes and throws FileError otherwise. I reuse it here rather than extending the directory check with more fs::status cases, because a separate status check is a second lookup that can disagree with what actually gets opened.

The result stays the same: every failure returns an empty vector. I catch FileError and also std::bad_alloc, since a large but allowed file can still fail to allocate. The now-unused <fstream> include goes, and <new> comes in for bad_alloc. Tests should cover a directory, a FIFO, an oversized file, and a normal file that still parses.